The include list at the top of this dialog source file is out of alphabetical order: the "actions/uninstall_jobs.h" header sits among the "controls/" headers. The class declaration also has a doubled blank line after the message handlers. Tidy both so the file follows the project's formatting conventions.

The project headers at the top are grouped and meant to be sorted alphabetically by path: "app/banner_host.h", "app/help_bar.h", "controls/caption_label.h", "controls/dialog_layout.h", then the "framework/" headers. The "actions/uninstall_jobs.h" include is wedged between the "controls/" entries and the "framework/" entries, so it breaks the ordering. Alphabetically "actions/" comes before "app/", so the include belongs at the head of the group. I only move it. Its position is the only thing that changes, and since headers should be self-contained, reordering should not change the build. A compile is still the sensible check.

The private section also has two blank lines between OnJobEnded and SetWindowIcons where one is enough. I collapse them to a single line.

Neither edit touches behaviour, so no test needs to pin anything. A clean build is enough. If a formatter with include sorting is configured for the project, it should now leave the file alone.